When the registry file is swapped for another copy between two calls, the way a backup tool restores it by renaming a copy over it, the registry must work on the new file. The next read should return what the restored copy holds, and the next write should land in that copy, not in the file the process opened earlier. Anyone who restores a registry from backup while a program is running expects that program to see the restore at once. It must not keep reading stale values or write into a file that no longer exists under that name.

The registry code is moving towards cached statements: FindKey, CreateKey and ReadValue now take statements from the connection's cache instead of preparing them each call. That only pays off if a connection stays open across calls, probably held by RegistryFile. An open SQLite connection is tied to the file it opened, not to the path. After a rename over that path, the old connection still sees the unlinked file. Reads would return "old" and writes would vanish with it. The existing test for a file deleted between calls covers one way the file can go away. A replacement is the other way, and it is harder to notice because the path still exists.

I would rather check, on each call, whether the file at the path is still the one the connection has open, and reopen if not. Reopening on every call would defeat the statement cache, and trusting the path alone misses the replacement. The identity check probably has to compare the file's identity, such as device and inode, and not its size or modification time. After a reopen, the cached statements belong to the dropped connection and must not be reused.

The test should build the replacement the way a tool would. It writes a real value first so a connection exists, then creates a separate database with the same reg_keys and reg_values layout and user_version 1, holding "restored". It checkpoints that copy, removes the original's -wal and -shm files so no stale log is replayed against the new file, and renames the copy over the original. Then it pins down three things. A read returns "restored". A following write succeeds. An independent connection sees exactly "v=restored,w=new", which shows the write went into the new file and nothing of "old" remains.